The table of refused releases in the game-folder test repeats the same setup five times. The cases cover the manifest's name, the swap record's name, a set-aside name, the probe's name and a line feed in a name. Each one writes the game binary into a staging folder, adds one file with a name the installer must not accept, and archives the folder. Only the file name and its contents differ between them. That duplication hides what each case actually tests and makes adding the next forbidden name tedious. The table should be compact enough that each case reads in a single line, with no change to what is checked.

In RefusedReleasesLeaveTheFolderAsItWas, each case is a label, a lambda that builds an archive, and the error text expected. Five of the lambdas follow the same steps. Each writes "x" to s / "g" / "vexmor", then writes a second file under s / "g" with some name and contents, then returns archive({"g"}). All five expect "The download holds files the game won't install". The only parts that vary are the second file's name and its text. The manifest case writes "../../etc/passwd\n", the swap-record case writes "add vexmor\n", and the others write "x".

My plan is a small local lambda, gameWith, that takes a path and a string, does those three steps, and returns the archive. I'll define it next to s, before the cases array, and capture it by reference, so each case becomes a one-line lambda that calls it. I don't want a helper on the fixture, because this shape only matters inside this one table. Nearby cases that build a different layout stay as they are.

The name is an fs::path, and "two\nlines" passes through it unchanged. I'll call gameWith lazily from inside each case's lambda, never while building the table. That keeps the order of file writes against the staging folder the same as before, and the existing listing comparison of game() still checks that the folder is untouched. No assertions change, and the test should pass exactly as it does now. This fits the broader tidying in the test helpers, where the copies of ScopedEnv and TempFolder are being merged into the shared support headers.